In a read-only plan, pressing on a work with the watch tool selects it, but it also starts a drag that can move the work between rows. The watch tool is meant only for looking. A press on a read-only document should select the work and should never begin a move.

CWatchEdit inherits the mouse-down behaviour of CSelectPressEdit, and that goes through SelectToolPress. After a press on a work, SelectToolPress can leave the interaction state with drag_phase set to DragPhase::kMove. It also presumably primes each selected work's drag_rect for the move. Nothing in the watch tool checks the document's read_only flag, so a watched plan could be rearranged by dragging. I still need to look at whether the move commit itself checks read-only.

I'll override OnLButtonDown on CWatchEdit and keep SelectToolPress so that selection still behaves the same. Afterwards, only when the document is read_only and the press has armed kMove, I reset drag_rect to position for every selected work and set drag_phase back to kNone. That is narrower than rewriting the shared press helper, and editable plans are left as they are. A test should press and drag a work on a read-only plan with the watch tool, then check that the work stays selected, does not move, and adds nothing to the undo stack.